Applying a long change script is too slow on a large server file. A script of thousands of changes against an 80 KB server.ini takes long enough that a `set` started at the same time gives up waiting for the lock, when it should wait its turn and succeed. With both running, the file should end exactly as if the apply ran first and the set after it. `apply --diff` must still show each added line as its own change between unchanged lines, even when there are more changed lines than the diff's edit-script search covers. The dry-run check should also pass in sanitizer builds.

Today each edit in an apply script costs a pass over the whole file. On a big server file with ten thousand edits, that adds up to more time than a waiting writer is prepared to spend on the lock. I plan to make the edits of one script share a single parse and to build the error wording in checkText and encodeOrRefuse lazily, so it is only formatted when an edit is refused. This file is where I pin the behaviour a user sees.

The main new test is setWaitsForALongApply. Timing alone would make it flaky, so I use strace to stop the apply deterministically. With `inject=flock:signal=SIGSTOP:when=1`, the apply gets SIGSTOP as its first flock returns, so it is frozen while holding the lock. To find the holder, I stat the server file and look in /proc/locks for a FLOCK line on that device and inode, formatted as major:minor:inode. That needs sys/sysmacros.h. The pid is the fifth field. I then start the set and read its stderr until the first newline. That line must be exactly "brennwerk-editor: waiting for <path>, which process <pid> holds locked". After that I send SIGCONT to the holder, so the set's wait spans all of the apply's work. Both processes must exit 0, and the set must print nothing more. The file must match a copy on which the same apply and then the same set were run one after the other.

There are some environment details. LeakSanitizer stops the world with ptrace, and strace already holds the process, so I append detect_leaks=0 to ASAN_OPTIONS. I drop DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM as the other subprocess tests do. If strace is missing, the test skips. To make the apply heavy enough, I grow server.ini to at least 80000 bytes with extra sections. The script holds 5000 pairs: a set in Botpack.DeathMatchPlus and an add to Engine.GameEngine ServerPackages. The polling loops share one 30-second deadline and also stop if the process exits early, so a broken run fails instead of hanging.

Sharing one parse must not change the output, and --diff is the place most likely to go wrong. I add a data row to applyMakesAllOrNone with 600 new keys in each of two sections, 1,200 changes in all. That is more changed lines than the shortest edit script is looked for in. The expected diff has two hunks, "@@ -82,6 +82,606 @@" and "@@ -135,3 +735,603 @@". Each shows three lines of context, then the 600 added lines, with the second hunk's new start shifted by the first hunk's 600 lines. The file checks confirm that the keys follow MinClientVersion=432 and MinPlayers=0 with CRLF endings.

dryRunOnlyLooks traces the system calls of a `set --dry-run` and fails on any write. Under UndefinedBehaviorSanitizer, the dynamic-type check probes whether memory is readable by writing it into a pipe the process creates itself. That is no file written, but it looks like a write. I add pipe2 and close to the traced calls and keep a set of pipe descriptors the process has opened and not yet closed. A write to one of those is skipped. Forgetting a descriptor on close matters, because a number reused later for a real file must still count.

Other tests elsewhere cover the parse-sharing itself: a randomized IniText editor test and a fuzz target check it against the edit functions applied one edit after another. Here I only need the user-visible guarantees: the set waits and succeeds, the final bytes equal the sequential run, and the diff stays line-by-line.